The string helpers can split text at a delimiter, but there is no way to substitute one substring for another throughout a string. Callers need this, for example to strip placeholder markers such as "[d]" from a template. Matching should run left to right without overlaps, and a replacement must never be rescanned.

The helpers here cover containment, taking the text before or after a delimiter, and splitting into lines. Nothing walks the whole text and substitutes every match. I'm adding a function next to stringUpToDelimiter that returns a new std::string. It scans text with find, starting each search after the previous match, and appends the untouched span and the replacement to the output as it goes. Because every search runs on the original text and never on the output, a replacement that contains the target, like "a" becoming "aa", is not matched again and cannot grow forever. Matches don't overlap, so "aaa" with target "aa" becomes "Xa".

An empty target would match at every position. I return the text unchanged in that case, the same way contains treats an empty needle. The header needs a declaration that states these rules. Tests should cover the non-overlapping case, a replacement containing the target, an empty target, empty input, and an empty replacement that deletes matches.